The UI tests wait for windows and sheets to appear using Qt's default exposure timeout. On slower or loaded machines this wait can expire before the window shows, and the test fails for no real reason. Every test should use one shared, more generous wait.

Right now every UI test calls QTest::qWaitForWindowExposed with only the widget, so it gets Qt's built-in default timeout. The editor test that waits for the large-file warning sheet does this, and so do many other fixtures: range slider, gear menu, title bar, buttons, login sheet, upload sheet, share view. When a window manager or compositor is slow to map a window, the wait can time out and fail the test even though nothing is broken. I could raise the timeout at each call site with a literal number, but the same number would then be copied all over the suite and drift. I would rather add a single constant, korva::test::kWindowWaitMs, in the shared test-support namespace and pass it at every call.

That constant has to be declared in a header these test files already include, or they need a new include. I probably should check that each file reaches it. Both the ASSERT_TRUE and EXPECT_TRUE uses in fixture constructors change the same way. No new test is needed. The existing ones should simply stop flaking when exposure is slow.